The shared large test picture built by `largePicture()` is 2048×2048, which makes the tests that use it heavy, especially when many run at once on all threads. Shrink it so those tests use less memory and time, while the picture stays large and keeps its speckled detail.

Today `largePicture()` builds a static 2048×2048 shaded bitmap once. It then takes a noise strip 2048 wide and 64 tall with seed 11. On every third row, starting at column `y % 5` and stepping by 7, it copies pixels from that strip, reading row `y % 64`. The comment above it says many tests can run at once, as many as there are threads, so the cost of a picture this size adds up. I plan to use 1536 instead. That is still large, but it has about 56% of the pixels.

The side length appears in four places: the `shaded` call, the width given to `noise`, and both loop bounds. All four have to change together. If a loop bound stays at 2048, `speckles.get` or `b.set` would read or write past the edge. The strip height of 64 and the seed stay the same, so the speckle pattern only shrinks in extent. Any test or reference data that assumes 2048 dimensions, or a checksum of this picture, probably needs a look and an update.